When the monitor gets SIGTERM during its start, after the board's link is already running, it writes its stop row to the journal and sends the board its outputs word. If that write is slow, the leaving can last longer than the rest of the start. In that window the start keeps going on its own thread. It can map the main window or add journal rows after the stop's row. The stop during the start should end the process cleanly: no window mapped after the signal, and the stop's row as the journal's last. The stop-signal test should check both.

The stop-signal test launches the monitor under the slow-disk preload and sends SIGTERM at several moments of the start. In the LinkRuns case the whole disk is slow from launch at 300 ms a call. That slows the start as much as the leaving, so the leaving never outlasts what is left of the start. Today the test checks a few things. The monitor ends within 40 seconds and the output never says "main window on the screen". Exactly one journal row carries kEndedBySignal when the case expects it, and the board got a word after the signal. It never checks whether the ended-by-signal row is the last row, and it never watches the display after the signal.

I want a case where only the journal is slow, and only from the moment of the signal. For that the preload must slow just the calls on one file. The preload is getting INMOLD_SLOWDISK_ONLY, which narrows the slowed calls to paths that hold a given string. So launch takes one more argument, slowOnly, and sets that variable, or removes it from the inherited environment when the argument is null. Removing it matters: the environment comes from the test process, and a stale value would quietly narrow other cases. The new LeavingOutlastsTheStart case passes "RECORD.db" at 1500 ms. It does not set slowAtOnce. Instead it writes the slowFrom() file right after the first board frame and just before the kill, so the start has run at full speed until then. It reuses the LinkRuns branch for waiting on frames and counting words.

To catch windows I replace the single waitForFinished(40000) with a loop. First I record the ids of windows already up, such as the splash. Then I poll waitForFinished(100) until 40 seconds pass, and collect any window id not seen before into mapped. After the loop, ended comes from monitor.state() being NotRunning. The BeforeTheClaim case freezes the display server with SIGSTOP until a scope guard thaws it, so querying windows() there could hang. I skip the watch for that case by iterating over an empty list. The "where the display answers" note in the comment is about that case.

There are two new expectations. When the case expects a journal row, the last remark must carry kEndedBySignal, so nothing lands after the stop's row. And mapped must be empty. Both are checked for the earlier cases as well, not only the new one, which costs little and catches the same mistake in the earlier cases.

A window is counted as new only by id. If the start reuses an id, or a window appears and disappears between two polls 100 ms apart, the check could miss it. That is acceptable, because the main window stays up once shown. The existing check on "main window on the screen" in the output still backs this up.

The fix itself sits in the monitor's start and journal writer. The writer test already pins one part of it: after insertLast, later inserts are neither stored nor passed to the record hook. On the monitor side, probably the start's thread has to check a stopping flag before showing the window. That still needs a look in the startup code. The 25000 ms bound on the new case, like LinkRuns, leaves room for the slowed journal writes.